The stem game window class is still called FrmSarnol. That name says nothing about what the class is. It should be renamed after its role, a dialog for the stem game. The tests and every caller should refer to it by the new name, so readers of the test suite and the options code can tell what is being built and checked.

The stem game window is a QDialog named FrmSarnol. The tests in this file build it directly, once to reopen a window after the options window has outlived the previous one, and once per stored SarnolShowTooltip value to check the tooltips. The class is being renamed to StemGameDialog, with a trailing comment on its declaration that keeps the old name findable. Once that happens, every spelling of FrmSarnol in these tests stops compiling. So I have to replace the std::make_unique<FrmSarnol> call and the stack-constructed FrmSarnol here as well.

I am keeping this a pure rename. Behaviour stays the same, and the generated Ui::FrmSarnolLayout is left alone, because the form file is separate. Other test files and the options code, which gets the window through game_->window(), need the same swap. Anything else that still says FrmSarnol, such as the return type of StemGame::window, still needs a look. No new test is needed. The existing expectations on options(), the tooltips and stemList() already pin the behaviour, and they only need to keep passing under the new name.